The import run pops up its own message boxes partway through, which ties the import logic to the user interface. The run should instead hand back what it has to tell the user, such as the form and text of each message, and let the front end display it. The fault-injection, crash, guard and end-to-end tests should keep checking what the user finally sees.

In this fault-injection test, `run()` clears `boxes`, loads, selects "New Star" and "Champion", and calls `PROCESSIMPORT` with a confirm callback that runs `beforeCommit`. The failing-operation test calls it the same way, arms a disk-full fault at operation n and clears the fault once the confirm callback runs. These tests assume the run itself puts up the boxes the user sees. Once the run only returns its messages in `result.Messages` and leaves display to the front end, any test that reads `boxTexts()` after a direct call would see nothing.

I could rewrite every such test to read `result.Messages`, but many tests check boxes, and I want them to exercise the path the user actually goes through. So I route these calls through a shared test-support helper. It takes the same arguments, including the confirm callback and `nullptr`, runs the import and then shows the returned messages the way the front end would. I apply it here and in the crash-recovery, incomplete-load, end-to-end and database-guard tests. One run-passes test is the exception: it keeps a direct call and asserts that `boxTexts()` is empty and that there is one message on form "MAIN" with the stopped-import text. That pins down that the run no longer displays anything itself. I also put `restore()` on one line, which is only formatting.